Every settings page (frame format, I/O, antenna power, comm port, supported protocol and others) repeats the same boilerplate. Each one stores a PageContext plus setup and query routines, and each defines query() and setup() only to run those routines. That duplication should go. Each page should keep just its own controls and steps, and behave exactly as it does today.

Today each page class derives from PageRoutines, keeps private context_, setup_ and query_ members, and overrides query() and setup() with one-line bodies that call runRoutine(context_, query_) or runRoutine(context_, setup_). The constructors fill in the steps and closing messages. The only thing that really differs between pages is what the constructor builds. So I want a shared base, StepPage, that takes the moved PageContext, owns the two routines as protected members, and implements query() and setup() once.

Pages then derive from StepPage and pass std::move(context) to its constructor instead of initialising context_. They drop their own overrides and members, and the direct includes of PageContext.h, PageRoutines.h and PageStep.h become StepPage.h. StepPage probably needs to pull those headers in itself, since constructors still use PageContext, Routine and the step helpers. FrameFormatPage keeps its ParaTable include for the codeBytes and codeEnd constants. Any remaining page using the old pattern still needs a look. A test should check that each page's query and setup still produce the same steps and closing messages.